Replacing a file is atomic against a killed process, but nothing is flushed to disk. After a power cut or system crash, a final name can end up empty or partial, and a run that exited 0 may have lost what it reported. Every final name should hold either its old content or its whole new content after any crash, and exit status 0 should mean the reported output is on disk. This must not cost a full flush for every file in large trees. Interrupting a run by any common terminating signal should also leave no temporary files behind.

Right now TempFile writes to a hidden ".mdtree-XXXXXXXXXX" file beside the final path and renames it into place when it commits. The header admits there is no fsync. The rename can therefore reach the journal before the data does, and after a crash the final name can point at an empty or partial file. That breaks the one promise the class makes. Cleanup only knows SIGINT, SIGTERM and SIGHUP. Its slot table is fixed at 1024 entries with paths capped at PATH_BUF + 32, and a file that finds no slot is only removed on the ordinary exit paths.

The plain fix is to fsync each file before renaming it and fsync the directory after. That puts a synchronous disk wait on every file, which is ruinous for a tree of thousands of small outputs. Instead I want the data flushed before the rename that names it, with the waits shared. close() starts the writeback on a worker, probably through something like sync_file_range, and records the file system's flush epoch. A commit then waits on a syncfs of that file system, and one syncfs covers every file closed before it. Each TempFile keeps its DurableFs pointer, its closed_at_ epoch, and a synced_ flag so it never waits twice. I also want a last step, sync_published(), so the renames themselves are durable before main returns 0. Paths that change names by other means, such as renames into a backup or removals, are reported through note_changed() so that step covers them as well. On tmpfs and ramfs there is no disk, so find_fs should detect them from the statfs magic and skip flushing.

Waiting pays off only if many files share it, so I'm adding PublishBatch. It queues closed files, makes their data durable with one wait, renames them in the order they were added, and then runs each file's callback, which prints the file's report line. That keeps each report after the file is really published. The batch is bounded at 4096 files and 256 MiB. Anything still queued when the batch is destroyed is removed like an uncommitted file. The publishing() wrapper flushes the batch even when the work throws. A failure should leave the earlier files published, the same as a file-by-file run would, before the error is reported. For a file about to be replaced by a link to content already present, close_unwritten() closes it without anything to flush.

Batching keeps many temporary files alive at once, beyond the old work window. The signal table therefore has to grow in chunks that are never freed, and each slot needs a path buffer that can grow. Only the thread holding the slot in FILLING may resize that buffer, because the handler reads only LIVE slots. The handler should also cover PIPE, QUIT, ALRM, USR1, USR2, VTALRM and PROF. SIGXFSZ should be ignored so that writing past the size limit fails as an ordinary write error and goes through the normal cleanup. A temporary name beside a final name already near the path limit can overflow. In that case I place the temporary in the nearest directory above where it fits, which is still the same file system, so the rename stays atomic.

Elsewhere, main needs to call sync_published() before flush_stdout(). The compressed-archive writer should start writeback every 8 MiB so its final flush waits for less. The patch-apply code probably needs to stage creations as TempFiles and call note_changed for its backups; that part still needs a careful look.

Tests cannot simulate a power cut, but they can pin down several things. A normal run still produces identical files and exits 0. An error partway through a batch leaves the earlier files published with their report lines printed and the later ones absent. SIGPIPE or SIGUSR1 during a run leaves no ".mdtree-" files. A final path near the limit still commits. Runs on tmpfs succeed. More than 1024 files in flight are all cleaned up on a signal.